Each call to UdpSocket::ReceiveWaiting rebuilds a message header, an iovec and a sender slot for every datagram it might take. On a busy relay this costs work per wake-up that grows with the batch size, even when only one datagram is waiting. The receive path should keep its storage between calls and do the per-datagram setup only for what actually arrives.

Today ReceiveWaiting keeps slab_ and received_ between calls, but it declares mmsghdr, iovec and sockaddr_storage arrays of kMaxWaiting on the stack. It then fills in all max slots every time before reading. I want to move those arrays into members and lay them out only when max or datagramBytes differs from the last layout, which I record in waitingMax_ and waitingBytes_. After a read, only the taken slots have been touched. The catch is that the kernel shrinks msg_namelen and msg_controllen to what it wrote and sets msg_flags. So for each taken slot I restore the full sizeof(sockaddr_storage), kControl, and zero flags after ReadSender has used them.

I use assign on slab_ during a relayout so the headers get fresh pointers into it. The headers point into vectors, so those vectors must only be resized in that relayout branch. A test should read a batch of short datagrams with sender addresses, then read again. It should check that the second read still gets full-sized datagrams, the correct senders and the correct packet info, and do the same after max changes between calls.